The sources and tests are not laid out the way the project's clang-format settings want. Wrapping, alignment, trailing-comment spacing and include order drift from what the formatter gives. Reformat them so a format check passes and later diffs hold only real changes.

In this test the Run helper builds the argument list for the "run" command as one brace initializer packed onto two lines. The formatter will not accept that packing. For this list it wants one element per line, aligned under the opening brace. The other files have the same drift. A QStringList initializer there is broken after the brace, a SetProgress call is wrapped at the wrong point, the spacing before trailing comments is uneven, and an include is out of alphabetical order. I will run the formatter and keep its output rather than hand-tune each spot, so the result matches whatever the format check produces.

Nothing should change in behaviour. The arguments keep their order and values ("--drawing", "--project" PVX_PICK, "--instance", "--ops" teksinir, "--out"), and the "--pick" loop stays as it is. No new test is needed. The existing PickOption and NeighbourWriting tests should pass unchanged, and a clean run of the format check is the thing to confirm.